The struct that describes a bitmap to build is called BitmapSpec. It should be renamed BitmapPlan, and every call site should move to the new name at the same time: the fuzz seed writer, make_heightmap, the builder itself and the tests. The rename must not change any generated bytes, so existing seeds and test expectations stay valid.

In the seed writer, each Seed turns into a BitmapSpec. Width, height and bitsPerPixel come straight from the seed, pixels come from pixelsFromHeights over makeTerrain output, and the tail is filled with 0x7E. A seed's prefix bytes are placed before the buildBitmap result and the whole thing is written out as seedN. The struct itself is defined elsewhere, probably in the builder's header. Every user refers to it by type name, so once it is renamed they all stop compiling together. That means buildBitmap's signature, make_heightmap, the inspect and recoder tests, and the builder test have to change in the same step. The header declaring the struct still needs a look.

I'm doing a plain rename, with no alias kept for the old name, so that no stale uses are left behind. I'm also renaming the local variable from spec to plan to match. The field names stay the same, and so does the logic: the negative-height row count and the 8-bit versus 24-bit max height are untouched. The builder round-trip test already checks file size and header fields, but that does not pin down every output byte.